When a printed page shows two parts of a drawing one above the other, each part can spill into the other's band. Each part should stay inside its own rectangle of the page, whatever transform is in use, so that tiled or banded printouts come out clean.

The surface interface gives pages a size, a unit and StartPage/EndPage, but nothing confines drawing to a region of the page. I am adding a pure virtual on the base surface that takes a rectangle in page units. It lasts until the page ends or another rectangle replaces it, and since it is pure virtual, every concrete surface has to implement it. The QPainter surface is one of them, and the other surfaces still need a look.

On the QPainter surface, drawing runs under a world transform, which may be scaled or offset for the part being printed. A clip set under that transform would follow the drawing rather than the page. The painter stores its clip in device coordinates, so I save the current worldTransform, switch to page_, set the clip with ReplaceClip, and restore the saved transform. The rectangle therefore lands in page units, and its edges fall on whole units because page_ leaves out the half-unit offset. ReplaceClip matters because a second band must replace the first rather than intersect with it. With no painter, the call does nothing. A test should check that drawing under a scaled or offset transform is cut at the page rectangle, and that a later rectangle takes the place of the earlier one.